When several journals are open, switching to another journal in the journal selector and then back reloads the entry from storage. The same happens when the journal already shown is chosen again. The reload throws away the entry's undo history, resets the view's scroll position, and loses the caret. A caret inside a table cell, even two or three tables deep, lands next to the outer table, so the next letter typed goes in the wrong place. Going back to a journal should leave its entry exactly as it was: same view, same caret, same undo.

Today `cbSelectJournalClick` always calls `LoadEntry(j, j->EntryDate)` after `LeaveCurrentEntry`, even when the journal's window already holds that entry as stored. `GoToJournalDate` has a guard against re-reading, but only when `j == CurrentJournal`. Choosing Diary, then Other, then Diary again therefore reads Diary's entry afresh. Each journal keeps its own window and document, so Diary's document is still valid. The reload is what discards the undo stack and puts a nested cell's caret beside the outer table.

I'll pull the shared tail of both handlers into one helper, `ShowJournalEntry`, and drop the `j == CurrentJournal` part of the test. The entry counts as already shown when the document is unmodified, `EntryStored`, not `EntryUnread`, not `EntryDamaged`, and its stored date matches the requested one. Since `LeaveCurrentEntry` runs first, the entry just left has been saved, so its document is probably unmodified. The selector then passes `j->EntryDate` as the date, which the date comparison treats as the same entry. The helper still sets `CurrentJournal` and brings the window to front whether it reloads or not.

When a reload does happen, because the entry does not count as already shown, I call `KeepCaretPlace(j)` before `LoadEntry`. That way the entry being replaced keeps its caret for when it is shown again. A damaged or unread entry still gets read. I need to check that nothing else depended on the selector always reloading.

A test should open a second journal, type in the entry's text and in cells two and three tables deep, then scroll the caret out of sight. It should switch away and back through the selector's keys, through a click in its list, and by choosing the journal already shown. The view offsets, caret place and undo must be unchanged, and the next letter typed must land where the caret was.